The station's journal records cannot show exactly which update file and profile a unit received. A record names the paths, but the file behind a path can change between runs, and nothing says which station or operator ran the job or what settings the profile held. Each run also has to be retyped in full, which invites mistakes on a line station. The records should carry each file's SHA-256, the station and operator names, and the applied settings as the window labels them. A job should be savable to a file and rerunnable exactly, and a run should be refused if a named file has changed since the job was saved.

Today `cmdStation` hands the update path to `kxu::loadFlashImage` and the profile path to `loadProfile`, and each opens and reads the file on its own. `JournalStore::text` then builds the record inline with nlohmann's ordered JSON. The record has the time from `utcText`, the serial, the firmware text before and after, a `job` object with the bare `update` and `apply` paths and `verify`, and then the result, message, failed step and duration. Nothing in it ties the run to particular bytes, station or operator.

To hash the files I want the hash to describe exactly the bytes that get checked and used. Hashing the path separately and then letting the loaders reopen it would leave a gap in which the file could change. So I read each file whole, once, with `CDiskFlashFile::open`, hash that buffer, and parse the same buffer. The image goes through a `CMemoryFlashFile` into `loadFlashImage`, and the profile text goes through `parseProfile`. Reading whole needs a ceiling, so I set 16 MB, far above a 64 KB flash update file or any profile. A file over that is refused with "is too large (more than 16 MB) to be part of a job".

The error wording needs care. When the update file can't even be opened, the user should still see the flash reader's usual message, so I call `loadFlashImage` on the path to get its own words. When the file opened but reading failed or hit the ceiling, the read error is what they see. A profile that can't be read is reported as "Can't open profile …". Parse errors keep reaching the user as before.

A saved job is a small file that names update, apply, verify, retries and slots, each file with its SHA-256. With `--job` I take those five fields from the file. After hashing, any named hash that differs refuses the run, and the message says both hashes and that nothing was touched. With `--save-job` I do all the same loading and slot setup, write the file, tell the user how to run it, and stop before the journal opens or any unit is touched. The CLI layer refuses `--job` alongside options that would give a second answer. `--station` and `--operator` stay free and default to the host and login names.

The record itself moves out of this file into a shared `recordLine(run, RecordJob)`, so the journal store only holds a `RecordJob`. That job carries path-plus-hash references, verify, station, operator, and the profile's settings relabelled. The relabelling walks the assignments in order and switches the setting table when `mode` changes, because a label depends on the PGN or non-PGN table. That lets `utcText`, the JSON include and `<cmath>` go from this file. Elsewhere, `UnitRun` swaps its firmware strings for the before and after config images, and it gains an id and wall-clock start and end times for the record. The job runner has to fill in the times; the id is set by whoever keeps the record.

Tests should check that each recorded hash agrees with coreutils `sha256sum` on the same file. A record without overrides should carry the host and user names, and no slot when none are configured. Each record should have its own id. An oversized file and a missing profile should be refused before anything is touched. A job file whose hashes no longer match should be refused. A saved job should rerun with the same recorded job, and `--job` beside `--update` and the other job options should be a usage error.